The code base has no single formatting style. Some sources use two-space indentation with opening braces on the signature line, others use four spaces with function braces on their own line. Several lines run well past 100 columns, including the usage text, error messages and progress output in the frame-capture tool. I want the whole tree brought to one consistent layout, four-space indentation and a 100-column limit, so that later diffs show only real changes and review is not spent on whitespace. Nothing the tools print, read or render may change.

In the capture tool, most of the file already fits the target style: four-space indentation and function braces on their own line. The problems are long lines. In `Usage`, the format string is continued under the opening parenthesis of `std::fprintf(out,`, which pushes the longest string piece past the limit. The `--size` error message, the `\rRendering %3d%% (frame %lld)` progress line and the final `\rRendered %lld frames before tick %.2f\n` line are also too long. I plan to break each call at a natural point. For `Usage`, that means putting `out` on its own line after the parenthesis so the string pieces sit at a shallow indent. For the others, I wrap the trailing arguments and align them under the first one, or move the literal to the next line.

What matters is that the result is byte-for-byte the same program. Adjacent string literals still concatenate to exactly the same text. I must split between literals or between arguments and never inside a quoted string, so the help text and error wording stay identical. The argument order for each `%lld`, `%3d` and `%.2f` must also stay as it is. I will not touch the logic around `ParseSize`, the percent throttling or `DrawFrame`. Doing the reformat by hand file by file would drift, so I'd rather apply one formatter configuration across the tree. That covers the datagen entry point and soundtrack header, which still use two-space indentation. It also covers the RAR cipher table and coder state, the scanline effect and the SDL display code. The system include in datagen probably moves into its own group ahead of the standard headers.

To verify, the project should build warning-free as before. Running the capture tool with no arguments should print the same usage text. A capture at a fixed tick should produce an identical PNG. The datagen tool should still produce the same archive for the same inputs.